The engine's commands, results and options, and the helpers that deal with leftover files and temporary names, all sit in the global namespace. The file helpers also live under the host's service folder, even though the engine and the tests rely on them directly. That makes it hard to tell which layer a name belongs to, and invites clashes with test helpers. I want the engine and the file-system helpers each under their own clear name, with the file helpers moved out of the host tree. The fault tests should build against that layout and check exactly what they check today.

This test file drives the encrypt and decrypt commands in-process through `ScriptedHostServices`. It answers every dialog, then checks the messages and the files left behind. Right now it uses `runEncryptCommand`, `runDecryptCommand`, `encryptFile`, `JobOptions`, `JobResult`, `JobOutcome`, `JobStep`, `MessageStyle` and `Answer` without qualification. It also pulls `removeLeftoverFiles` in from `host/host_services/leftover_files.h`. All of that relies on the engine and the leftover-file code living in the global namespace, and on the leftover helpers sitting inside the host tree.

The project is reorganising. The engine's public names go into an `engine` namespace. The file-system helpers (leftover files, temporary names, folder room) move to an `fs` directory and an `fs` namespace. Once that happens this file no longer compiles, so it has to follow. The helpers are used by the engine and by tests alike, so keeping them under the host's service folder misplaced them. Giving both layers a namespace also keeps engine names from colliding with the test support names.

I could add `using namespace engine;` at the top of the test instead of qualifying each use. That would hide exactly the boundary this reorganisation is meant to make visible. Explicit `engine::` and `fs::` prefixes cost little in a test file. They also match what the neighbouring tests are doing: the rewrite-failure test now writes `fs::FolderRoom` and `engine::encryptFile`, and the CLI test now writes `fs::temporaryPathFor`. The test-support names stay unqualified because they are not moving: `ScriptedHostServices`, `ShownMessage`, `JobLog`, `readFile`, `writeFile` and the input builders.

The places to touch in this file:
- the include path for the leftover-files header;
- the default argument of `runCommand`'s options parameter, which becomes `const engine::JobOptions& options = {}`, and its `runEncryptCommand` and `runDecryptCommand` calls;
- the scripted answer `engine::Answer::Yes`;
- the `succeeded` helper's style comparison;
- the `fs::removeLeftoverFiles()` call in `killedProcess`;
- the hard-link refusal check, where `JobResult`, `encryptFile`, `JobOutcome::WriteFailed` and `JobStep::RefusedFile` all gain the prefix;
- the `JobOptions` built in `fileChangesWhileRead`, plus its `MessageStyle::Error` check.

The progress lambda and the byte comparisons need no change. Other files are moving at the same time, so I still need to check that every remaining use compiles under the new namespaces.

No behaviour changes here. The tests should pin down the same things as before:
- The killed-process case cleans up down to just the original file name.
- A file with more than one hard link is refused, with a `WriteFailed` outcome, the `RefusedFile` step and a detail mentioning "2 names", and both links keep their content.
- A file that grows or shrinks mid-read ends in an error message and the "the file changed while it was read" log line.

If these still hold after the rename, the move has kept its meaning.